Drawing a trace made of many short lines on the pixel raster costs too much per line. Each line makes a call into Qt, and its cells are set through a general path that is not tuned for the usual case: a line lying inside the grid, drawn with a narrow pen. Lines and rings should draw faster. They must set exactly the same cells as today at every pixel ratio and pen width, including unusually wide pens. The pixel kernel test should prove this, so that speeding things up cannot quietly change what ends up on screen.

Today the kernel test drives `lineSpans` and `ringSpans` only through `CountSpans`. That counts how often each cell is handed out and compares the result with `referenceLine` and `referenceRing`, which also catches doubles. The real drawing, in `PixelRaster::Line` and `RasterSurface::drawLine`, goes through `lineSpans` with a `FillSpans`. Its fill is a plain per-cell loop over each span. `RasterSurface` also takes its pixel pointer from the `QImage` afresh at every operation.

I am adding a separate filling path, `fillLine`. It has its own Bresenham walks in `fillWalk`, templated on the pen width, with `Pen` 0 meaning a general width. Steps inside the grid store without clipping. Steps at the edges go to a noinline `fillClipped`. `FillSpans` also changes: it sets spans in overlapping stores of four, and a span under four cells is covered by its first, middle and last cells. None of this is exercised by the current test. Counting cannot observe `fillLine`, because most of its cells never pass through a span functor. They are written straight into the buffer. So the test has to fill a real buffer and compare that.

I considered routing the fast walk back through a functor so that `CountSpans` could still see it. That would put the call back into the inner loop, which is exactly what the separate walk exists to avoid. Instead, the test fills a zeroed `uint32_t` buffer of `kColumns * kRows` with colour 1 at stride `kColumns`. It then requires each cell to equal exactly `expected > 0`, so a store past the end of a span, or a row too far, counts as a mismatch just like a missing cell does. The reference for the filled line is `referenceLine` without the continuation flag, because `fillLine` draws the whole line. Rings go through `ringSpans` with `FillSpans` into the same buffer, cleared with `std::fill`, which needs `<algorithm>`. Their spans come in every width, from a ring's thin sides to its top and bottom, so they exercise both the under-four case and the overlapping stores. All mismatches from both shapes go into one `fillMismatches` counter, which must be zero.

The pen widths matter because the walks are specialised by width. Probably only the small pens that ratios 1 to 3 produce get their own instantiation, so a pen of 5 is needed to reach the general-width path. I am replacing `Ratio{2.25, 3}` with `Ratio{4.5, 5}`. This keeps a fractional ratio, while the pen of 3 is still covered by `Ratio{3, 3}` and the other fractional case by `Ratio{1.5, 2}`. The random endpoints already range from -0.3 to 1.3 of the grid, so lines cross every edge and reach `fillClipped`. Every seventh line is flat or upright, which tests the flat block path and the steep branchless move. Rings with a radius under a pixel test the smallest spans.

Elsewhere, `PixelRaster::Line` and `RasterSurface::drawLine` move to `fillLine`. `RasterSurface` takes its pixels once whenever the image changes: at the end of `resize`, when it is too large, and in `setPixelRatio`. `takePixels` sets the pointer to null for a null image, and the draw calls test the pointer instead of calling `image.isNull()`. Since the surface now caches a pointer into the image, I am deleting its copy constructor and copy assignment, because a copy would write through the same pixels. Whether `Cls` and `fade` take the pixels afresh still needs a look.

I am also updating the file's header comment to mention the fractional ratios, the general width that a pen of 5 takes, and that a filled line or ring sets the same cells as the reference.